If the feedback chat is closed while a message is still being sent, and the send then fails at both inboxes, the failure is lost. On reopening the chat, or after a restart, the message looks as if it went through. A failed message should stay marked as failed and show the failure notice, even when the answer arrives after the chat has gone.

Today `sendMessage` passes `this` as the context object to `m_manager.sendFeedback`. When the chat model is destroyed before the answer arrives, Qt drops the callback. The failed message is therefore never marked `sendFailed` in `local_feedback_messages`, and a reopened chat shows no notice. My plan is to keep the callback alive by using the manager as its context and holding a `QPointer` to the model. If the model is still alive, the existing handling, moved into `sendFinished`, runs as before. If it has gone and the send failed, a static helper edits the stored list directly through the defaults. Capturing `this` is not an option once the model can be destroyed. The helper matches the entry by `isUser`, text and time, because ids may not survive storage. It walks the list from the end and skips entries already marked, so an earlier send with the same text is not hit. A dead model with a successful answer changes nothing.

The test should cover both orders in the existing case table. A new `closedFirst` flag makes the first inbox answer late and drops the chat before it answers. For a refusal, the test waits until the stored chat contains `sendFailed`. For success, it waits a short while. Then the same reopen check runs as in the other cases: a refused message shows the failure notice under it, and a taken one shows no notice.